When a word list file is parsed, the storage reserved for word characters is sized from the whole input. That includes separators, skipped or unusable items, and anything past the word cap. For large or noisy files this over-allocates a lot of memory. The reservation should match the words actually kept.

Right now parseWords makes one pass with ItemReader. It collects the usable items into a vector, stops at MaxWords, and then calls words.reserve with the item count and bytes.size(). So the character reservation covers every byte of the input: delimiters, items that fail usable(), and whatever comes after the MaxWords cutoff. The item count is already exact. Only the character figure is inflated, and in a file with many rejected lines or a huge tail beyond the cap it can be far larger than needed.

The first pass already touches each kept item, so I can add up their sizes there and pass that sum in place of bytes.size(). A second loop over items would also work, but keeping a running total is cheaper and sits right next to push_back. The sum is in bytes and may be more than the decoded length. That is fine as an upper bound, provided decoding never produces more characters than bytes. That holds for Latin-1 and UTF-8, but it is worth checking the other paths taken when readsAsLatin1 is false. An input with nothing usable now reserves zero characters. A test should parse input full of rejected items or going past MaxWords and check that the contents are unchanged. If WordList exposes capacity, the test should also check that the reserved characters are no more than the sum of the kept items' lengths.